The termination tests for tovik that spawn workers forking jobs in a tight loop currently build those workers from `sh -c 'while :; do sleep … & done'`. That makes the result depend on how the system's `sh` handles signals around its forks. A shell that blocks the signal around each fork, as the old comment notes bash does, could start one more job after the signal. That job would keep tovik waiting, and the test would then fail for reasons that have nothing to do with tovik. The workers need to behave the same on every system: they must end by the signal itself and never start a job after it.

Both tight-loop tests, ReachesWorkersForkingInATightLoop and ReachesWorkersForkingBelowAParentThatIgnores…, start three workers, each running `sh -c 'while :; do sleep DURATION & done'`. After 0.3 seconds they kill $PPID with the parameterised signal and then check the outcome. They expect run.signal to equal the signal and end_leftovers(duration) to be empty. The comment says the workers end by the signal at its default, as dash does. It also admits that a shell which catches the signal, or blocks it around fork, could legitimately leave one job behind. So the test quietly assumes which shell `sh` is and how it treats signals. That is a property of the host, not of tovik.

I'm replacing the inline shell loop with a small dedicated program, tests/fork_loop.cpp. It loops forking the given command (`sleep DURATION`), blocks no signals around fork, and keeps the default disposition, so it dies by the signal itself. The tests reach it through a FORK_LOOP macro that holds its path. That macro, the build target and the compile definition are defined elsewhere and still need wiring, probably in the test CMake. I keep the rest of the command line as it is: the outer loop, the sleep, the kill, the wait, and in the second test the `trap ''`, the `env --default-signal=N` wrapper, shape.before and shape.after, and the final "went on" echo. The helper must exec its arguments directly rather than through a shell, so that `sleep DURATION` is recognised by end_leftovers.

The comment should now state the guarantee that makes the test sound. The workers end by the signal and block none around their forks, so no job starts after it. Both tests keep asserting the delivered signal and that no job named by the unique duration survives.